A CellWriter grabs the scratch buffers of whichever thread constructs it and keeps using them. When a writer is built on one thread and then used on another, or shared by workers, rows end up in another thread's buffers and can be corrupted. Writing a row should always use the calling thread's own scratch space, no matter where the writer was created.

Right now the CellWriter constructor calls ThreadRowBuffers() once and stores the result in the reference member buffers_. WriteRow then resizes and fills buffers_.cells, buffers_.texts and buffers_.hashes. ThreadRowBuffers is probably a per-thread accessor, so caching its result ties the writer to the constructing thread. A writer handed to a worker keeps writing into the constructor thread's vectors. Two workers doing that at once race on the same storage, and the constructor thread can also collide with them if it writes rows itself. I'll fetch the buffers at the top of WriteRow instead, delete the buffers_ member, and drop it from the initializer list.

I could give each CellWriter its own vectors. But then every writer allocates fresh, and the point of the shared buffers is reusing capacity across writers on a thread. A thread-local lookup per row costs little next to the per-row work. The cells, texts and hashes locals keep their names, so the rest of WriteRow stays the same. The test should build the writer on one thread and call WriteRow from several threads at once, on distinct rows. It should then check that each cell holds the expected value and format.